In the matchmaking window, the "Aguardar Minimizado" link is drawn in Qt's default link blue, which is hard to read on the window's dark frame. It should be shown in a readable colour that fits the frame, and it should still behave as a clickable link that parks the window in the tray.

The trayLink label holds a plain anchor, "<a href="#">Aguardar Minimizado</a>". Because the label uses Qt::RichText, Qt paints the anchor with the palette's link colour, and on this dark frame that blue barely shows. One option is to change QPalette::Link on the label, but the rich text renderer does not always pick that up reliably. A stylesheet "color" on the QLabel would not reach the anchor either. The most direct fix is to wrap the anchor's text in a span with an inline colour. The anchor then stays the clickable element, so linkActivated still fires and still calls ParkInTray. I'm choosing gold, #f6dea0, and I'll leave a short comment saying why the colour is set there.

Nothing else needs to change. The label keeps its text format, its pointing-hand cursor and its connection. What a test could usefully check is that activating the link still parks the window in the tray. A pixel test of the colour isn't worth writing.